In the main window's System menu, the user management, database backup and database restore entries show but cannot be opened, so an administrator has no way to manage accounts or save and restore data from the desk. They should open their windows. A restore should also end the run without overwriting the restored data.

Today buildMenus disables mniUserMgr, mniBackupDatabase and mniRestoreDatabase together with the template and statistics entries, because their windows did not exist. closeEvent calls Backup::BackupDatabase directly into a folder that the main window keeps in m_backupFolder. Now that user, backup and restore windows exist, I take those three names out of the disabled list and route their Tags, 1 to 3, in mniSystemClick. I keep a single backup path: the closing backup goes through the backup window's btnBackupClick, and the folder lives in Maintenance, so the menu, the window and closing all agree on one folder.

The edge case is restore. If closing backs up after a restore, it saves the restored data and adds a needless copy. So restored sets a flag and exits, and closeEvent skips the backup. The existing test that asserts mniUserMgr is disabled must now assert it is enabled.